Finding white regions and their boxes takes two full passes today. Every caller first labels the mask with OpenCV's connected-components routine and then scans the mask again to measure each region's box, pixel count, runs and run-to-run joins. The join count also treats runs as touching only when they share a column. So for eight-connected labelling, as in the open-hub search, the joins (and any hole figure built on them) are wrong. I want one call that labels a binary mask in four or eight connectivity and returns the labels, count and boxes. The numbering must match OpenCV's exactly, so existing callers and tests keep working.

Right now `regionBoxes` takes a 0/255 mask, a label image and a count. It finds each row's white runs with `memchr`, a word at a time, and reads only the first label of each run. It grows that label's box, pixels and runs. It then walks the row above and the current row together and bumps `joins` when two runs share a column. That overlap test is strictly four-connected. The open-hub search labels the dark with eight-connectivity and passes that in, which is why its comment says only boxes and pixels hold. Each caller also pays for `cv::connectedComponents` and then a second scan of the same mask.

The run scan already visits every white run in order, and the runs are all a labeller needs. So I will label from the runs themselves with a union-find. Each run checks the runs of the row above it can touch. It takes the root of the first one and merges any further roots into the smaller one. If nothing touches, it gets a fresh provisional label. Touching means overlapping columns, widened by one column on each side for eight-connectivity, and the same widening feeds `joins`. The joins then follow the labelling's connectivity. I could keep OpenCV's labelling and just widen the join test, but that keeps the double pass and the separate label image. Doing it in one place makes the label image a by-product: filling each run's span at the end is cheap.

The numbering has to match OpenCV's, because callers read `regions.at<int>(0, 0)` as the outside and skip label 0 as background. Merging always points the larger root at the smaller, so a root is never larger than any label in its set. Provisional labels are handed out in raster order, so walking 1 upward and numbering the roots as they come gives the order of each region's first pixel. That should be OpenCV's order too. The result's count probably needs to start at one, so background stays 0 and the count includes it as OpenCV's does.

For the row-above search I keep a moving index of the first run above that can still matter. Runs whose end plus reach falls before the current start can never touch a later run in this row, so the index only moves forward. The inner loop starts from that index without moving it, because one wide run above can touch several runs here. `rootOf` halves paths, so repeated lookups stay short even after long chains of merges. The mask must still be 0/255: runs start at a 255 byte and end at a 0 byte, as before. An empty mask gives no runs and only background. A fully white one gives one region, and the whole image is one run per row.

Elsewhere, the header needs a result type holding labels, count and boxes, plus the new entry point in place of `regionBoxes`. `collectHubs` and `collectOpenHubs` switch to it with connectivity 4 and 8. The open-hub comment about holes not holding can probably go. The test helper that framed and labelled via OpenCV should return the new result directly.

Tests should pin the label image and count against `cv::connectedComponents` pixel for pixel, numbers included, in both connectivities. They should cover random single-pixel noise, where corner contacts are everywhere, and blurred blobs and rings. They also need a spiral, whose arms only merge far down the image and so exercise late unions, and all-white and all-black masks. The existing check that boxes, pixels and holes agree with contour tracing should keep passing on the four-connected labelling.